The title screen's shade picture, 400 × 300 stored in a 512 × 512 texture and drawn from its centre at double scale, probably does not cover the whole 800 × 600 window. Corners or edges are left uncovered or take the wrong colour. It should fill every pixel exactly, as the game expects.

The existing GLDraw tests already check that a mid-handled image scaled by two grows about its handle. None of them covers an image whose size is not a power of two, where the texture (512 × 512) is larger than the picture (400 × 300). In that case the quad size and texture coordinates have to come from the image's real width and height, not from the texture's. If the texture size is used, or the coordinates run over the padding, a doubled 400 × 300 picture comes out too big and is shifted off the mid handle, or it samples transparent padding at the far edges. The likely cause is in the draw path, and I still need to look at it, probably at how the UVs and handle offset are worked out for padded textures.

The test should pin down the exact case the title uses. Load a solid 400 × 300 colour, mid-handle it, use alpha blending, scale by two and draw it at 400, 300. Then assert that all four corner pixels and the centre are exactly 0xff206040. Checking 799 and 599 catches an off-by-one at the right and bottom edges, and checking the corners catches both under-coverage and padding bleed. Saving the frame as "shade" helps when diagnosing failures.